The text-table test breaks whenever the table's contents change. It is meant to check that the table is sorted, has no duplicate numbers, and holds only code-page text. Today it also fails when the number of entries shifts, or when one particular entry is added or dropped. It should only check the table's structure, so ordinary edits to its contents don't break it.

The test named IsSortedWithoutDuplicatesAndEveryTextIsCodePageText does more than its name says. It loops over kTextTable to check that each number is strictly less than the next, and that FitsCodePage holds for every Text. Before that it asserts kTextTableSize is greater than 500. After the loops it asserts that HasText is false for 104 and 2999 and true for 3001. Those last checks pin the test to today's table contents. Pruning 3001 or pruning the table to 500 entries or fewer, or the addition of one of those numbers, fails a test that is about ordering and encoding.

I will keep the two loops as they are and drop the size assertion and the three HasText probes. I considered updating the pinned values instead, but that only postpones the same breakage. The comment below the test says every literal number the code fetches must exist in the table, so presence is probably covered by the next test rather than by fixed numbers here. What this test should still pin down is strict ascending order and code-page fit for every entry.